Seasonal rule tables are badly wrong outside their column days. When a date falls after the last column's day, the rule keeps following the line through the last two columns. In the reservoir example that line falls to zero from mid-October on. Before the first column's day, column 1 is used alone. The column days should instead work as a yearly cycle. After the last column, the rule should move back smoothly toward the first column over the turn of the year, so abstraction rules stay sensible all year round.

Today Column computes the day of year and returns column 1 with weight 1 when the day is on or before columnDays[1]. Otherwise it starts with c = nColumns and searches for the first column whose day is at or after doy. Past the last column nothing matches, so c stays at the last column. The weight (doy - columnDays[c-1]) / (columnDays[c] - columnDays[c-1]) then goes above 1. Mixed turns that into extrapolation along the last two columns. With 6 m3/s on day 15 and 2 m3/s on day 196, it reaches nothing by mid-October.

I'll treat the gap between the last and first column days as a wrap interval. Its span is first + yearLength - last. The year length is DayOfYear(y, 12, 31), taken from the year that contains the last column's day. That is the current year when doy > last, and the year before when doy <= first, so leap years count correctly. In the wrap case c is 1, and w is the days elapsed since the last column's day divided by the span. I'll clamp w to [0, 1] and guard against a zero span.

Mixed then has to pair column 1 with nColumns instead of using column 1 alone. It still returns the column alone when w is 1 or there is only one column. A month below 1, the initialisation, now explicitly takes column 1 with w = 1. The header comments need the same update.

Tests should pin down these cases on the reservoir example:
- day 300 of 2001, with w = 104/184, and the mixed value at 45e6;
- 31 December;
- 5 January, using leap year 2000 and a span of 185;
- exactly on the first column's day;
- a date between the columns, which keeps its old weight.